The dock clock sometimes keeps showing a stale time. It decides when to repaint by looking only at the local minute, or the local second in seconds mode. If the system zone moves by a whole hour, or the clock is set forward by a day, the minute stays the same and the face keeps the old hour and date. It also watches local time even when the face shows a fixed offset. Separately, reloading the settings can overwrite a config file that an editor is saving at that moment. The user's file must always win.

Today the main loop turns the instant into a local `std::tm` with a private `local_time` helper that calls `localtime_r`. It passes that to `take_repaint_turn`. In seconds mode the function compares `tm_sec % 60` with `marks.last_second`. Otherwise it compares `tm_min % 60` with `marks.last_minute`. Nothing else about the time is remembered. If the hour or the date moves while the minute and second stay the same, no repaint happens. That covers a zone change, or a clock set by exactly an hour or a day. The face then shows the old hour and date until the next minute turns, or the next second in seconds mode. A second problem is that the face may not show local time at all. With a fixed offset, or a zone whose offset has seconds, the shown minute and second differ from the local ones. The loop should read the time the face actually shows.

I want one function that gives the face's broken-down time and is used by both the face texts and the loop. `calendar_time` already does this inside the face code, so I expose it as `shown_time` and route `face_texts_at` through it. The loop then calls `shown_time(settings, now)` in place of `local_time`, and the private helper goes away. The same `face_time` feeds `pass_wait`. Its `tm_sec` is the second of the shown zone, so the next wake-up lines up with the second the face actually changes on.

For the marks, I could add a check for a large jump in the instant. But comparing what the face shows is simpler and matches the purpose of the check. `RepaintMarks` grows to year, day of year, hour, minute and second, all starting at 61. The year field is the offset from 1900 that `std::tm` uses, and 61 is outside the range the time fields can take, so the first pass still paints. `take_repaint_turn` builds a fresh marks value from the shown time. In minute mode the second is pinned to the default, so seconds never cause a turn. A turn happens if any field differs or force is set, and then the whole value is stored. The day of year alone would repeat across years, which is why the year is included too.

For the reload, `reload_configuration` currently writes the running settings with `write_config` whenever `stat` fails. An editor that saves by renaming the old file away leaves a short gap where the path is missing. If my write lands after the editor writes its new file, I replace the user's edit. I switch to a `write_new_config` that only creates the file where none exists. It probably returns whether it wrote anything, so the "wrote default config" message prints only when `*written` is true, and errors still go to `err`. Its internals live in the config writer, which is being reworked to carry errno values. That side still needs a look to confirm it refuses to replace a file that appeared in the meantime.

The header comments for `RepaintMarks`, `take_repaint_turn`, `pass_wait` and `reload_configuration` need to say that the shown zone is used and that an existing file is kept. The include of the face texts header comes into this file.

The tests should extend the `at` helper to take an hour and a day of year. In both modes, a pass at the same minute and second with a different hour must repaint. So must one with a different day, and repeating the same time afterwards must not. The existing checks still have to pass: the first pass always paints, minute mode ignores seconds until the minute turns, and force repaints and moves the mark.